Looking up the reply address of a Craigslist ad gives back an empty address on today's ad pages, with no word of why. When the site hides the address behind its captcha, the user should get an error that says so instead of a silent blank.

LookUpReplyAddress downloads the ad's page with the Craigslist site downloader. If the page is empty it throws with the failure text. Otherwise it returns whatever GetEntryEmail finds. Today's Craigslist ad pages no longer carry the reply address: the site hands it only to a visitor who has answered its captcha. So the lookup returns an empty string, and the caller can't tell this apart from an ad that simply has no address.

I'll keep the result from GetEntryEmail. If it is empty, I'll read the page with ReadCraigPosting, and when that reports isToday I'll throw a runtime_error carrying a shared message constant, cCraigReplyBehindCaptcha, which needs defining if it doesn't exist yet. Classic pages with no address still return empty as before, and a found address is still returned unchanged. The new include for the posting page reader is needed here. A test should check three cases: a today-style page without an address throws that message, a classic page without one returns empty, and a page that has an address returns it.